The daemon test that sends a frame of well-formed CBOR that is not a request fails under the address sanitizer. It requires peak resident memory to grow by less than three times the frame size, and the sanitizer's allocator holds freed memory back. The test should pass there too. It must still catch a regression to building a full value tree.

The test measures peak resident bytes of the daemon before and after sending a large well-formed CBOR frame that is not a request. It expects the daemon to close without replying, and it asserts that the growth stays below 3 * payload.size(). Normally the frame costs about once its size, so three times is a comfortable margin. Under the address sanitizer, though, the allocator quarantines freed chunks instead of reusing them. The peak then climbs to about five times the frame, and the bound fails even though the code behaves correctly.

I could skip or loosen the check only for sanitizer builds. But a single bound that holds everywhere is simpler, and it still does its job. The failure this test guards against is decoding the whole frame into a value tree, which costs roughly 65 times the frame. So a bound of 8 times clears the sanitizer's five with room to spare while staying far below 65. I'll put a short comment by the bound recording these numbers so the choice of 8 is clear. Nothing else needs to change.